In the threat history list, a long threat name pushes the date column out of view. The name column grows to the full width of its text, so the date ends up behind a horizontal scroll bar. The date should always be fully visible. The name column should be as wide as its text as long as the path column keeps its starting width. A name too long for that should be cut, and hovering over any cell should show its full text. No column should ever be narrower than its starting width.

At present `fitColumns` sets the name column to `contentWidth(0)` and the date to `contentWidth(2)`. The path gets whatever room is left, but never less than `MinimumWidths[1]`. Nothing caps the name, so a long family name makes name plus path plus date wider than the viewport and the date slides off the right edge. The existing test accepts this: it only checks that the sum fits the view when the name column is exactly 100.

The rule I want is simple. The date always gets its content width. The name is capped by what remains of the viewport after the date and the path's minimum, and it never goes below `MinimumWidths[0]`. The path takes the rest, with its minimum as a floor. I could instead shrink the path below 250 or let the date fall behind the scroll bar, but the path is the most useful column and the date is short, so cutting the name is the smallest loss. A cut name needs a way to show its full text. I'll set every cell's tooltip to its own text in `render`, which also helps a path cut in a narrow column. If the viewport is very narrow, the minimum floors can still make the columns overflow. That is acceptable: scrolling sideways beats columns squeezed below their starting widths.

The test should cover several names with 60 rows each, so a vertical scroll bar appears: a short name, a medium one, and one too long to fit. For each, it should check the minimum widths. It should check that the date is at least as wide as its text and at least 70, and that the three columns always fit within the viewport. When the name text plus padding (probably the 12 px that `contentWidth` adds) plus 250 plus the date column fits the room, the name column must be at least its text width. The first row's name tooltip must equal the full name.